The program's own texts are scattered through the code as inline English/German pairs. These include the "record saved" note, the "calculate first" prompts, the verdict words, the limits table's window and the reasons a file could not be written. Only the screen texts sit in the shared catalogue. A translator cannot find or change all the German in one place, and nothing checks that every text exists in both languages. Every text the program shows should live in one place with both languages. Each should be found by a stable identity, never by its English wording, and a test should catch gaps.

Today the catalogue header only carries the screen texts: CatalogueEntry lists keyed by screen, target name and index (kCatalogue and kAddedTexts), found through findCatalogueEntry. Everything else is inline. CalculatorWindow has a private added(english, german) helper that picks one of two C strings by language(). It is used for "Test record saved.", the "Calculate first" texts, the count volumes format with %1 and %2, "for the previous inputs", and Pass/Fail with " · no leak"/" · leak seen". fileErrorText carries its own lambda with ten English/German pairs for errno values. The cause of the trouble is that these texts have no name. The only way to find one is to search for its English, and a translator editing German has to touch window and file code.

I don't want to key them by their English text, which the code could suggest by turning added() into a lookup. Rewording the English would then break the lookup. Instead I add a TextId enum grouped by use: calculator results, limits table window, file errors, plus WorkbookError and PdfNotMade. It ends in a Count sentinel, and OwnText entries pair each id with both languages, exposed as kOwnTexts and looked up with textOf. Working-step names are different because a saved test record has to be reread in the reader's language. So those get a StepTerm with a language-independent string key such as "iec.P1", in kStepTerms. findStepTerm returns nullptr for an unknown key, since a record from an older version may hold a key that no longer exists. The header comment changes to describe the one folder of sources and who shares it.

Callers change with it. CalculatorWindow drops added() and calls ownText(TextId::…). fileErrorText's lambda takes a TextId and goes through textOf, still applying .arg(errorNumber) for the system error fallback. The limits window and the export code need the same treatment, and the step names used in workings and records probably do too. I still need to check those. The comments on the enum keep note of the placeholder ids, such as %1/%2 for CountVolumes and %1 for WorkbookError, so translators keep them.

The test should pin several things down. Every TextId below Count should appear exactly once in kOwnTexts, and textOf should return non-empty text for each. The map of ids should hold exactly Count entries. Every entry in every list should have both languages non-empty, and a placeholder such as %1, %2, %s or %r should appear in the German whenever it appears in the English. Catalogue targets should be unique per screen, target and index, and message ids unique. Step keys should be unique.